The run-time class machinery and the classes built on it declare more than the code uses. Every run-time class gets both a mutable and a const cast(), even classes that are never cast to, such as the dictionary of services. I want the generated interface trimmed to what callers actually need, with cast() kept only where it is used. The aim is a smaller, honest surface that is easier to maintain.

Today OVRX_DECLARE_MEMBERS expands to desc(), an isA() override, and two cast() overloads, one taking OvRxObject* and one taking const OvRxObject*. The const overload probably has no callers anywhere. Many classes, including OvRxDictionary, OvDbObject, OvDbEntityHyperlinkPE, OvDbPolylineCurve and OvDb2dPolyline, probably never have cast() called on them at all. The cause is that there is only one declaration macro, so every class gets the whole set. I could drop cast() from that macro and write it by hand where needed, but that would copy the isKindOf-and-static_cast body into each class. Instead I will split the macro. A smaller macro declares only desc() and isA(). OVRX_DECLARE_MEMBERS builds on it and adds just the mutable cast(). Classes that never cast switch to the smaller macro. The CLASS argument of the smaller one is unused, but I keep it so it mirrors OVRX_DEFINE_MEMBERS.

Anything that still calls cast() on a switched class, or calls cast() with a const pointer, will fail to compile. That failure is the check I rely on. I am trimming other unused members in the same pass, so the whole project must build. A test should confirm that isA() and isKindOf() still report the right class. It should also confirm that the remaining cast() returns null for a null pointer or an object of the wrong kind.